Reading a long HTML text in pieces at the cuts that TopLevelCuts finds does not always show what reading the whole text shows. A block that follows loose text, an empty block, a list, a table, a rule or an empty anchor reads differently when it starts a piece. An unclosed inline element such as a stray <b> also makes the open-element tracking drift. I want cuts only where a piece is sure to read exactly as the same span of the whole does, even if that means fewer cuts, because a wrong cut silently changes the displayed mail.

Today TopLevelCuts cuts before any top-level block from IsCutBlock once a first block has been seen (the seenBlock flag), provided the piece is long enough and StartsWithPlainLine says the block opens with text or inline markup. It only ever looks forward at the block it cuts before. It never looks back at what ended just before the cut. That is the gap. Qt's reading of a block depends on what came before it: loose text, an empty block, a list, table or rule, or an empty <a name> (whose name Qt hands to the next block) all change how the following block comes out. So a cut is only sound between two top-level blocks that hold nothing but lines of text and inline markup, with nothing but white space or comments between them.

I'll replace seenBlock with an afterLine flag and give each open element a line bit. When a top-level element opens, its bit says whether it is a cut block that starts with a plain line. If a cut block, a structural element or an empty anchor opens inside it, the outermost entry loses its line bit. When the stack empties on an end tag, afterLine takes that bit. Loose text at top level clears afterLine, and so do a literal "<" of the text and raw-text elements. Every top-level start tag other than html and body clears it too, after the cut decision. A cut then needs afterLine and a line block. The rule covers the case seenBlock handled before, since nothing before the first block can leave afterLine set. I'm also dropping address from the cut blocks, because I can't yet vouch for how Qt reads it.

The end-tag handling needs fixing too. Erasing everything up to the innermost element of the same name treats </div> as closing an unclosed <b> inside. Qt keeps such inline markup going past the end of the block around it, so the stack would say "top level" while Qt still has bold open. I'll let an end tag close through only elements that really close with it: p, li, dt and dd always, and table parts when the end tag is itself a table part. Any other end tag is treated as closing nothing. That can only leave the stack deeper than Qt's and so give fewer cuts, never wrong ones.

StartsWithPlainLine needs to descend through nested blocks and inline markup rather than stop at the first inline tag. "<span><div>" must be judged by what starts inside. I'll raise the depth bound from 16 to 32. An img counts as a line. Void and raw-text elements, like lists, tables and rules, do not. A new helper, EmptyElement, will detect an anchor with only white space before the next end tag.

Edge cases to watch: text between tags is only scanned for white space while the stack is empty, and the scan stops early once afterLine is false. A comment between two blocks must keep afterLine set; the empty-name branch only clears it when the tag read is just the single "<" character. A paragraph that HTML closes by itself stays open here, so it still yields no cut. The header comment has to describe the new "between two blocks of lines" rule, and the old test name about "starting with a line" no longer fits.

The tests should pin the new shape down. No cut after a list, table, rule, loose text or empty block, and none before a block that holds one. A cut across an intervening comment and CRLF. None between blockquotes whose divs make them non-line blocks, but one between blockquotes of plain lines with <br>. Beyond the fixed cases, a randomized test should build documents from many well-formed and broken fragments. Read in pieces at the allowed cuts with several piece sizes, each should show what the whole document shows.